The test that checks the polynomial multiplication kernels against the plain row merge misses two cases. One is coefficient sums past 2^63 held in 128-bit accumulators, with more terms than one segment of records holds on a single thread. The other is an empty or one-term operand. Both cases are being touched by kernel work, so a regression in either would pass the test today.

KernelsAgreeWithRowMerge runs a table of shapes. Each shape gives variables, a size, a scale and a coefficient. The test compares a * b and multiply_on_threads(a, b, 4) with the result of poly_detail::multiply_rows. The two-word-key shapes already exercise wide exponents. No shape has three variables at size 700 with the large scale 4503599627370496, and that case would force the accumulators past 2^63 with enough terms to spill beyond one segment of records. The kernel code around it is changing: the 128-bit to mpz conversion and the cell decoding, which now uses a reciprocal multiply instead of division. So I want a shape that drives exactly those paths on one thread.

I also add degenerate operands inside the existing per-shape loop. An empty poly comes from a.empty_like(). A one-term poly takes the middle term of b. For each of these I build the reference with multiply_rows over c's rows. I then check multiply_sequential(c, a), and multiply_on_threads in both operand orders with 4 threads. Putting the small operand on the right as well matters, because the result can be cut into ranges for threads and one side may be sliced differently. A SCOPED_TRACE labels which operand failed. The static_cast keeps the initializer list to one pointer type.